When the configuration window is closed while the device is still in its Wi-Fi module's mode, it closes without a word in some cases. This happens when the user switched the device there by hand from the Serial Data page, or when the device never answered the leave command and it was given up. The user should be warned first, with wording that fits the case, and the window should close once the warning is read.

Today closeEvent only holds the close and warns when m_wifiEngine->holdsDevice() is true and the leave warning has not been read. That covers one case: the close bound passed before the device answered the switch back to NMEA mode. It then shows text.leaveUnanswered and closes after the box is dismissed. A device that the engine only thinks may be held is not covered. That includes a device left in config mode by a hand-sent "$PDBG,163,1" command, or one whose leaves went unanswered. Both fall through and close silently. So I widen the condition to holdsDevice() || mayBeHeld(). I keep the same ignore, the same exchange on m_leaveWarning so the box is raised only once, and the same callback that marks the warning read and calls close(). I pick the message from deviceHeld(): HELD_BY_HAND gets a new closingByHand text, everything else keeps leaveUnanswered. The log line gets a more general wording.

A new string, closingByHand, has to exist alongside the other texts. mayBeHeld() and deviceHeld() on CWiFiJobEngine probably need adding or exposing too. I'd like a data-driven test that covers both cases: a hand switch on the Serial Data page, and a sim run with leaves ignored. For each, the test should check that the first close keeps the window visible, that exactly one box appears with the right text, and that answering Ok closes the window.